The blend lookup tables do not expose soft light's scaling factor for dark destinations, the case where s is at least 128 and d is at most 32. Any code that works from the tables alone has to recompute a square root per pixel for this case. I want the factor precomputed in the shared lookup, split into bytes, and guaranteed to give the same results as the scalar soft light formula.

Today SoftLight takes the square root of 256 - d on every call. In the branch where s >= 128 and d <= 32, it forms k = 16384 - (768 - 8d) * root and shifts the scaled product by 15. Nothing else can reach that k without repeating the floating-point work. I'll pull that expression into SoftLightDarkFactor and have both SoftLight and BuildLookup call it, so the table and the scalar path can never drift apart. The other branch keeps its own expression unchanged. The square root now moves into each branch instead of being computed up front. That does not change the result, only where the work happens.

For d <= 32, 768 - 8d stays positive and the root is at most 16, so k is positive and below 16384. That means it fits in the low and high bytes. Entries for d from 33 to 47 are zero because that branch never applies there. The padding to 48 is probably for aligned loads in some consumer, which still needs a look. The struct's comment must match this layout. A test should rebuild k from the two bytes for d = 0..32 and compare it against the scalar factor, check that entries 33..47 are zero, and confirm SoftLight still matches the mode table across all (d, s).